When a hub disconnects while one of its requests is waiting, such as a held administration package or a device password prompt, the log gets a line saying the request was dropped because the hub is gone. A hub that keeps coming and going writes this line every time, and the log floods with identical messages. These dropped-request lines should be limited per hub in the same way as that hub's other repeating lines, so that a flapping hub cannot bury everything else in the log.

Right now `logDroppedForGoneHub` calls `wxLogMessage` directly with "%s was dropped: the hub %s is gone". It writes one line per dropped request and nothing holds it back. It has three callers. `resumeHeldRequests` calls it when the held admin package's connection is no longer logged in. The password prompt's queued closure calls it twice, once before the dialog opens and once after the user has typed, if the hub left in the meantime. A hub that reconnects over and over hits these paths again and again.

The project already has a per-hub line limiter, `logHubLine` with `HubLineKind` in core/HubLineLimiter.h, so I'll route this line through it instead of adding a second throttle here. The helper takes a `kind` argument. The admin package path passes `HubLineKind::AdminPackage` and both password-prompt paths pass `HubLineKind::Use`. That way an admin-package drop counts against its own kind, and the two prompt-drop sites share the kind a device use falls under. I'll keep the message text exactly the same, built with `wxString::Format`, and keep the level at `wxLOG_Message`, so the line reads as it does today when it gets through. The `hub.hub` field still names the hub in the message, and the `HubLineSource` it comes from is what the limiter keys on.

I still need to check whether `HubLineKind` already has `AdminPackage` and `Use`, and add `AdminPackage` if it doesn't. A test should show that repeated drops for one hub are limited while a different hub still gets its own line. It should also show that admin-package drops and prompt drops are counted under separate kinds.